Settings stored through the standard user defaults only reach disk when someone calls synchronize() explicitly, so changes are lost if the app is backgrounded and killed or terminates without that call. Changes should persist on their own soon after being made, and for certain before the process may end.

Today UserDefaults keeps values in memory and writes defaults.json only in synchronize(). The Application only updates its state and tells its delegate in enterBackground() and terminate(), so whatever a caller forgot to synchronize is lost once the process goes away. I am giving UserDefaults a changed flag. Each setter posts a write to the main queue's next turn, so several changes in one turn share one file write. I am also adding synchronizeIfChanged(), which writes only when something is pending. A failed write stays pending.

The Application side is small. After the delegate's didEnterBackground, and after willTerminate plus the state change, it calls synchronizeIfChanged(). That way anything the delegate itself sets while handling these events is written too. I use the "if changed" form, not synchronize(), so an untouched store is not rewritten on every backgrounding. Tests should pin down that nothing is written before the queue runs and that values survive a reload after runUntilIdle(). An Application test, if one exists, should probably check the background and terminate paths leave the file current.